Screen readers walk Form1's children in Qt's stacking order: every label first, then the boxes from the bottom up. That order does not match the screen. Assistive technology should meet the controls row by row, left to right, the way they appear, so the window can be read in a sensible order.

Today the Form1 constructor builds its controls from kControls into a local array named widgets, which is gone once construction ends. Qt's default accessible interface for the window reports its children in stacking order, so a screen reader hears every label before any box. The control table's own order is already the on-screen order, row by row and left to right. I want a custom accessible interface for the window that returns children in table order. Restacking the widgets to force the order would be the wrong tool, because it could disturb painting and tab order.

That interface needs to reach each control by row, so the header keeps the array as a member, controls_, sized by kControls.size(). It also exposes a const control(row) accessor, and it now includes the control table header because the member is sized by kControls.size(). The accessor does no bounds check, so the interface's child() must reject indices outside the count itself, and indexOfChild must return -1 for a null child or an unknown one. A test should check that the window's accessible children follow table order.